When a commit run renames a module setting file on the stick and then fails part way, the next run still looks for that file under its old name. The file has already moved, so it is lost track of. The settings should reflect a rename once it has actually arrived.

In takeMovesIntoRows, every move that `change.arrived(i)` reports is treated as done: I call `forgetRenameFrom` so that the next run does not repeat it. Nothing comparable happens for module settings. `StoredSettings` keeps the old name until the whole run finishes. So if the stick is pulled or starts refusing writes after the rename, the next run looks for the setting file where it no longer is. The fix belongs in the same loop, because that is where I already know which moves really landed.

For each arrived move, I look up the setting with `settingOfName(move.to)`. I update `StoredSettings` from `CurrentSettings` only under two conditions. First, the move is not a copy, since a copy leaves the source in place. Second, the current setting still names `move.to` by `sameFileName`, which guards against the user having changed it again in the meantime.

A test should use the fake file system's new write-refusing mode to stop the run after the rename. It should then check that the stored setting carries the new name and that the next run finds the file.